Several test files each carry their own copy of a message-capturing helper, and some carry their own fake competition selection. These copies differ only in the logging category they collect and in small details, and they drift apart. The tests should share one helper for capturing a category's log lines and one fake selection. Then a new test does not copy the boilerplate again.

In the packet framer test, SerialLogCapture installs a Qt message handler. It keeps "velmora.serial" messages in a static list and passes every other message to the previous handler. The dispatcher test does the same thing in ProtocolLogCapture for "velmora.protocol", and a shared test header has DatabaseComplaints for "velmora.database". DatabaseComplaints behaves a little differently: it also forwards the messages it collects, and it checks for a null category. So there are three copies of one idea, with small differences nobody meant to have. I'm moving these into a shared logcapture header with one capture class, LogCapture, that takes the category name as an argument. The FixedSelection and TestSelection fakes are moving into a shared fakeselection header in the same way.

In this file the change is small. I include the shared header, delete the local class, and construct LogCapture with "velmora.serial" in oversizedPacketIsReportedOnce. The test body should keep reading the captured lines the same way. I still need to check that lines() exists on the shared class and keeps the messages in order. I also need to choose whether captured messages are forwarded to the previous handler or swallowed, because the old copies disagreed. The shared class should guard against a null category, as DatabaseComplaints did, and it must restore the previous handler when it is destroyed.